With recursive bisection there is no way to say how heavy a final part may be. The only balance knob is the ubfactor percentage, which acts on each bisection separately. Its effect on the final parts therefore depends on how many bisections lie above them, and odd part counts such as 3, 5 or 7 make it hard to predict. Users want `-epsilon`: every part weighs at most (1+epsilon) times the average part weight, for any number of parts and for both rb and kway. When epsilon is given it should take the place of the ubfactor check.

Today `RecursivePartition` checks only that `ubfactor` is at least 0.1; the comparison is written so that a NaN percentage fails it too. `MLRB` sets `ctrl.tpwgt` to side 0's share, (nparts/2)/nparts. As far as this file goes, the balance target is the per-bisection percentage. What a percentage per bisection means for the final parts depends on how many bisections follow and how uneven the splits are. A user who asks "no part above average times 1.03" cannot turn that into one ufactor reliably, least of all when nparts is not a power of two.

I'll add a `double epsilon` parameter to `RecursivePartition`, with a negative value meaning it was not given. When it is given, it must be above 0 and at most `kMaxEpsilon`, or the run aborts with a message naming both limits. It is turned once into `ctrl.epsfactor` through `EpsilonFactor(nvtxs, cellwgt, 1, nparts, epsilon)`, which probably handles the "average rounded up" rule for integer weights. Otherwise the old ubfactor branch and its message stay exactly as they are. `MultilevelPartition` then fixes the absolute bound `ctrl.maxpartwgt` as epsfactor times the total cell weight over nparts, and it does so only when epsfactor is positive. So runs without epsilon should behave as before, provided the control structure starts epsfactor at zero; that default still needs a look.

One option is to do what kway does and derive a single ubfactor from epsilon. For bisection that would spread the slack blindly, and it cannot recover when an early cut lands heavy. Instead, every `MLRB` call runs a helper that recomputes slack from the actual weight of the sub-hypergraph in hand. It computes room = L·nparts/W, where L is the bound and W the sub-hypergraph's weight. With D = ceil(log2 nparts) bisections still to come, it gives each side room^((D−d)/D) − 1, where d is that side's own remaining depth. Slack a level does not use passes on to later levels, and a side that is a single part may reach L itself.

There are edge cases. If W is zero, room falls back to 2.0 so the division is avoided. If a sub-hypergraph is already above its bound, room drops below 1 and the slack would go negative. It is raised to `kMinSideSlack` so refinement can still move cells. The slack is also capped at (1 − 0.5·share of the other side)/share − 1, so one side's allowance can never push the other below half its share. D is at least 1 because nparts of at least 2 is checked up front, so the exponent is defined.

Other code has to change with this. `PartitionCtrl` needs `epsfactor`, `maxpartwgt` and `sideslack`. The bisection and refinement code has to read `sideslack` in place of the ubfactor-derived limits; I still need to check where that happens. `EpsilonFactor` and `kMaxEpsilon` must be declared where both partitioners and the CLI can reach them. `KwayPartition` gets the same parameter and maps epsilon to its ubfactor. `main` passes `control.epsilon` through, and the option parser and help text gain `-epsilon`.

Tests should check rb with nparts of 2, 3, 5, 7 and a power of two, with unit and with mixed weights. In each case every final part must stay at or under the bound. Epsilon of 0 and values above `kMaxEpsilon` must be refused. Runs without epsilon must give the same partitions as before for a fixed seed, and all-zero cell weights must not crash.